When a status controller (drive, vacuum system, vacuum/door) sends valid datagrams that change every field as fast as it can, the window is at risk. The link emits change signals faster than the GUI thread can handle them, so the window can freeze and memory can keep growing. The GUI should stay responsive and memory should stay bounded under such a stream. The link should stay connected, and once the stream stops, the GUI should show the controller's latest state. A test should guard all of this for each of the three links.

The existing flood test hits each status link with datagrams it must reject, or for the generic link with empty continuations. It checks that the silence rule still reports loss and that disconnect() and the destructor return promptly. It never sends valid datagrams that actually change state. So it says nothing about the other direction of pressure: a controller that keeps changing every field, with each change crossing to the GUI thread as a signal. If every datagram queues a signal per field into the GUI thread's event loop, a fast sender can queue work faster than the window handles it. The event loop then stops serving timers and repaints, and the queue grows without limit in memory.

The fix itself probably belongs in the links: coalesce changes so that at most the latest state is pending for the GUI thread, rather than one queued event per datagram. Other files are not shown and I would need to check them. This test pins down the behaviour that fix has to deliver. It does not dictate the mechanism.

To load the GUI realistically, I add a small Screen object. It connects every link signal whose name starts with "changed" to a slot that sets a QLabel's text, as a real screen would. I walk the link's metaObject from methodOffset() so the test needs no list of signal names per link kind. For memory I read VmRSS from /proc/self/status. When that file can't be read, the helper returns 0, so a missing /proc makes the memory bound effectively vacuous rather than failing.

The scenario alternates good() with a copy whose bytes from index 4 on are set to their own index. That makes every field differ between the two, and the first field, the one the status spy watches, is 0 in good() and nonzero in the other. One DatagramFlood thread sends these for 3 s, and I require more than 10000 sent so the load is real. A 10 ms PreciseTimer on the GUI thread records the longest gap since its last tick and samples peak resident memory. The spy also records every emission, and its own growth would pollute the memory figure, so the tick clears it each time.

The assertions are these. The longest timer wait must be at most 200 ms, and memory growth measured from start to peak must be at most 40 MB. Both numbers are printed with qInfo so a failure can be understood. Afterwards I send other and then good() directly, and wait up to 3 s for the spy's last value to be 0. This shows the GUI ends at the controller's latest state whatever was queued before, and that coalescing never drops the final change. The link must still report connected(), so valid traffic at high rate must not trip any loss logic.

The new test covers drive, vacuum system and vacuum/door, parametrised through the data function. The generic link is left out, probably because its message framing differs and other doesn't make sense for it. The header comment gains a sentence about this new guarantee, and QFile and QLabel are included for the helpers and QTimer for the ticker.